A score method's function accepts an "offset" value under every method, but only the offsetDist method reads it. On any other method, an offset in the recording is accepted and then dropped without a word, so the user believes a reference position is in effect when it is not. Such input should instead be refused as bad input. The message should point at the offending field, name the method, and say that it would ignore the offset. offsetDist, and recordings that leave the offset out, should behave as before.

Today readFunctionValues allows the keys x0, x1, x2, y0, y1 and offset on every function object. It reads offset with numberOr, defaulting to 0.0, and does not know which method the function belongs to. buildOneSided calls it for the one-sided function in readScoreMethod. buildTwoSided calls it for "low" and "high", and already has the MethodInfo because it needs it for the sizeDiffSigned case. The shared allowed-key list is why an offset passes silently under methods that never use it.

The fix is to pass the MethodInfo into readFunctionValues. If an "offset" member is present and method.number is not cclp_scoreMethodOffsetDist, the reader fails on that member. buildOneSided then needs the method too, and readScoreMethod already has it in hand. I could instead build a per-method allowed-key list, so that allowOnly rejects offset as an unknown field. But that generic rejection would not tell the user why a key that is valid elsewhere is refused here. Failing on the offset field itself puts the error path on the exact member, and the message can say "only offsetDist reads an offset" with the method name in quotes. A warning is not the right tool either, even though main gains a warning channel. A value the user wrote that would silently have no effect is an input mistake, and it belongs with the other bad-input failures.

The test is whether the key is present, not what its value is. An explicit "offset": 0 on another method is rejected too, because the user clearly meant something by writing it. Both sides of a two-sided function go through the same check, since buildTwoSided now passes its method to both reads. Under offsetDist nothing changes, and the value is still read with the 0.0 default.

parseJsonText leaves this file. main still calls it on the input text, so it must be defined and declared somewhere else. I need to check that its header and definition exist there and that the error tag stripping and the "not valid JSON" InputError still come out the same. Tests should check three things. An offset under offsetDist is still accepted. An offset under another method, one-sided or on either side of a two-sided function, is refused with the offset member's path and the method named. A function without an offset keeps working under every method.